When a month's offering, tithe or expense was stored by another tool with an amount too wide for the export's ten-character amount column (for example 1.234.567,89), the closing and send go wrong. The amount is read back from the formatted entry line, so it arrives cut. The totals then come out wrong, and the central ledger row gets a truncated value. Every step must use the amount exactly as it is stored, to the cent: the totals, the month's send, and the check that the month has not changed since it was sent. The entry lines should still look the same.

Today `linhasDoMes` runs the saved query once for each kind, "O", "D" and "S". It turns every record into a formatted text line with `Linha_Registro`, and everything downstream works only on those strings. `Transmite_Mes` hands each line to `Valores_Tbllanc`. That function gets the amount back with `linha.mid(saida ? 66 : 55, 10)`, strips the thousands dots and "R$ ", and turns the comma into a point. The totals probably re-read the same columns through `Calcula_Totais` and `Valor_Coluna`. The record's `Valor` is read as a `Money` and then thrown away once it is printed into the line.

The cause is that the line is a display format with a fixed ten-column amount field. Anything wider gets cut when printed, so parsing it back can never restore the stored amount. Widening the column would change the layout that other screens and the transmitted-months list depend on. It would also only move the limit. The sound fix is to keep the stored amount next to the text.

So `linhasDoMes` and `Linhas_Do_Mes` will return a `QVector<LinhaFechamento>`, built with `Linha_Fechamento` from the header the interface now includes. Each entry carries its `texto` plus `entrada` and `saida` amounts. `Transmite_Mes` picks `saida` for "S" and `entrada` for "D" and "O", and passes that `Money` to `Valores_Tbllanc`. The text stays the source for the kind, the description and `Chave_Conta`, which the account lookup still needs.

`Valores_Tbllanc` gains a `Money` parameter and drops its column parsing. A new `Valor_Tbllanc` formats the amount as the central ledger expects: the whole units, a point, then two zero-padded cents. I build it from `cents()` on integers instead of going through a double, so no rounding creeps in. A negative amount gets a leading minus and uses the unsigned magnitude, so even the smallest `qint64` does not overflow.

Other signatures follow. `Marca_Mes_Enviado` takes the entries, so its "month unchanged" check compares amounts as well as lines. Otherwise a wider stored amount could change without the check noticing. How it compares entries, and whether `LinhaFechamento` has a suitable equality, still needs a look. `Confere_Envio` and the displays still want strings, so a small `Textos_Das_Linhas` maps entries back to text, and callers of `Linhas_Do_Mes` must be updated. On the totals side, `Calcula_Totais` over strings gives way to `Totais::soma(tipo, valor)`: "S" counts as an expense, "D" and "O" as income, and other kinds show no amount. `Linhas_Resumo` takes pairs of line and stored amount so PIX, MAQ and DIN split the real income. Every caller that summed from lines has to be moved over.

A test should store an offering wider than the column, such as 123456789 cents. It should check that the screen totals include it whole: income 1.238.067,90, expenses 810,00, balance 1.237.257,90. It should also check that the congregation's own month row and its cells carry the full amount. Unit checks on `Valor_Tbllanc` would pin down the format: values under one unit, exact units with ".00", negatives, and large values with no separators.